When the program runs as a service with nobody logged in, a stored password under the key file gets moved under the keyring's key. After the next boot no logon unlocks that keyring, so the service can no longer log in. Unattended runs must leave the password where it is.

Today useStoredPassword logs in with the stored password, and whenever a keyring runs it also moves that password under the keyring's key. That works for an interactive user, who unlocks the keyring by logging on. The service has no logon, though. Once the password sits under the keyring's key, the service probably cannot read it after a reboot. The migration has to depend on who is running the program, not only on whether a keyring exists right now.

I'll add an unattended flag to the options struct, after switches, defaulting to false so current callers keep their behaviour. I'm not dropping the keyring pointer for the service, because the keyring may still be useful to it for reading. Only the move is wrong there. useStoredPassword's comment will say it skips the move when unattended. I still need to check that useStoredPassword honours the flag and that the service's entry point sets it. A test should pin down that the password stays under the key file when unattended is true even with a keyring, and still moves when unattended is false.